Several forms still set their keyboard tab order with a hand-written local array and loop, while the platform layer already has a tab-order helper. I want all these forms to use one shared way of declaring tab order, with the focus sequence left exactly as it is now.

Right now Form17::buildControls builds a local `QWidget *const order[]` array and loops from index 1, calling setTabOrder on each neighbouring pair. Form13 and Form21 copy the same pattern. The platform layer already has two TabOrder overloads, one taking an initializer_list and one taking a vector, and each overload has its own loop. I'll make the initializer_list overload forward to the vector one, so the pairwise loop lives in a single place. Then each form can pass its braced list straight in.

The widget sequence must keep the same order and the same members. In Form17 that runs from txtTrue through optDown and optUp to chkDev. With fewer than two widgets, neither loop calls setTabOrder, so forwarding changes nothing there. The static setTabOrder on QWidget behaves the same as the member call used now. txtTrue->setFocus() stays where it is. A test should walk focus with Tab across Form17 and confirm it follows the same sequence as before.